Two engine test fixtures set up the on-screen main dialog in the same way, each written out by hand. One is the ConvertTemplate tests, the other is the Job tests for the deployment modes. Each one replaces the message box hook so it records text and answers OK. Each fetches and creates the dialog if needed, shows it and clears its status. In teardown each restores the hook and releases the dialog. The two copies have already started to drift apart. Both fixtures should share one setup and teardown, and the test assertions should keep checking exactly what they check today.

In SetUp the ConvertTemplate fixture first points m_engine.strDestPath and m_strOutput at the destination. It then saves the previous hook in m_previousShow and calls AfxSetMessageBoxShow with a lambda that pushes each text onto m_messages and returns IDOK. Next it gets CDravoltDlg::GetInstance() and calls Create(IDD_DRAVOLT_DIALOG) when there is no m_hWnd. Finally it shows the dialog, sets the status to "" and calls SetFocus(nullptr). TearDown restores the hook and calls CDravoltDlg::ReleaseInstance(). The Job fixture does almost the same thing. The one difference I can see is that it never clears focus. That small difference is exactly the drift I want to remove, because every future test that needs the real dialog would have to copy one of these versions.

I plan to move this into a small shared helper, LiveDialog. Open() installs the recording hook and brings up the dialog. Close() undoes both. It also exposes the dialog pointer and the recorded messages. Each fixture then holds a LiveDialog member, calls Open() in SetUp and sets m_pDialog (or dialog) from it, and calls Close() in TearDown. I keep the fixtures' own dialog pointer so that helpers like templateEdit() and progressBar() and the existing m_pDialog->GetStatus() checks stay untouched. Messages are a different case. The vector now lives in the helper, so every m_messages.clear() and every assertion becomes m_live.messages. Job's messages member moves the same way, and its comment no longer describes message boxes as part of the fixture. The fixture-level m_previousShow and the private section that held it are no longer needed.

I could have put a shared base class under both fixtures. A member object works better here. The fixtures differ in their other state, such as TempDirs, the engine and placed files, and the order of calls in SetUp and TearDown matters. With a member, each fixture still decides when Open() and Close() run relative to its own cleanup. ConvertTemplate, for example, still deletes placed files and releases the translator after the dialog is closed.

There is one edge case. The old setup used ASSERT_NE and ASSERT_TRUE inside SetUp, which abort the fixture when the dialog cannot be made. Inside a helper method, gtest's fatal assertions only return from that method. Open() probably needs to report failure, or the callers should check live.dialog, so that a failed setup does not dereference null. Focus is the second thing to get right. ConvertTemplate relied on SetFocus(nullptr) at the end of SetUp, and its refusal tests still call SetFocus(nullptr) themselves before checking GetFocus() against templateEdit(). Whether Open() clears focus for both fixtures, or Job is fine either way, is something I still need to confirm against the Job tests.

Both fixtures include headers only for this setup, so DravoltDlg.h goes in favour of LiveDialog.h. Job also drops MessageBox.h. ConvertTemplate keeps MessageBox.h for its other uses, but that should be checked. CDravoltDlg and the resource IDs must still resolve through the new header or resource.h.

The tests should pin down unchanged behaviour. No messages are recorded on successful conversions or on encrypt and move failures. Exactly kWrongTemplate is recorded on refusals, and kNoSection for templates without sections. The status stays "" except after a "JUMP" answer. TearDown must leave the original hook and no dialog instance behind, so that the next test starts from a clean state.